The top bar reaches the edit session and the cloud service through the view model, using editSession() and cloudService(). That hides what it actually depends on and keeps the view model acting as a service locator. The top bar should be given the edit session and cloud service it uses directly, the way the export service already is, so its dependencies are visible and substitutable.

Today VelloraTopBar takes only the view model and ExportService. For everything else it goes through the view model. It calls m_viewModel.editSession() to decide whether cuts exist in refresh(), and m_viewModel.cloudService() to build the VersionsMenu. CutsInspector also has to reach the edit session through the view model. Neighbouring views such as SilenceRemovalSection and PremiumControlsView are moving to receive EditSession and CloudService explicitly, so the top bar should do the same.

I'll add EditSession& and CloudService& constructor parameters and keep EditSession in a member, since refresh() needs it later. CloudService is only used while the constructor builds VersionsMenu, so I won't store it. Forward declarations are enough in the header, and the source file probably no longer needs the cloud_service include. CutsInspector now takes the edit session too. Every place that constructs the top bar has to pass the two new services. A test should check that the export button is enabled according to the injected session's effective cut regions.